When the chosen folder lacks a table such as Scans.Dat, the operator only sees "Error opening Log file". It does not say which folder or which table, and it gives no way forward. The message should name the folder and the missing table, and it should offer to create empty tables there or to open another folder. The operator can then go on instead of being stuck.

The operator test `MessagesDoNotWaitWhenNoOneAnswers` currently expects the message box text to be exactly "Error opening Log file". The dialog of a folder without its tables is changing. It now adds a second line with the folder in native separators and says that it lacks Scans.Dat. It also carries two buttons, "Create empty tables here" and "Open another folder". The test has to follow that dialog. Otherwise it pins down the old, bare wording and fails.

I compare the whole text, building it from `QDir::toNativeSeparators(dir.path())` so the check holds on both path styles. I collect the texts of `box->buttons()` and check for both offers. I use `contains` rather than an exact list, so standard buttons like Cancel do not break the test. That needs the `QAbstractButton` include. The rest of the test stays as it is: the tabs are not opened, the box is visible, and the shown-only dialogs return at once. The wording must match what the dialog code actually builds, and that still needs a check against it.